The journal works out for itself how long each connection has been in its current state, based on the cycle ends it happens to see. The times it stores can therefore differ from what the monitor knows, and they reset whenever the journal is recreated. Callers also pass the outcome text and polling interval alongside the cycle. The journal should record exactly what the monitor reports about a cycle, in the same form the history reader returns.

Today `ConexoesComoTexto` keeps a private `FConexoesDesde` map keyed by connection name. It `try_emplace`s each connection with the cycle's end time and resets the entry when `Ativa` flips. So "desde" is really "first cycle end at which the journal noticed this state", not when the state began, and the map is lost whenever a new `TDiario` is built. `CicloTerminado` also takes a `desfecho` string and `intervaloMs` from the caller, and `CicloIniciado` takes loose integration and start arguments. That lets the stored outcome wording drift from what other code derives from the same `TFimCiclo`.

I'll make the journal stateless about connections. Each `TEstadoConexao` already brings its own `Desde` from the monitor, so `ConexoesComoTexto` becomes static and just serialises. The interval comes from `fim.IntervaloMs`, and the outcome text is computed from `fim` through the shared `Desfecho`/`Texto` helpers, so the write and read sides use one wording. The start call takes the in-progress cycle struct that the reader now also produces. `Aberto()` goes away, along with the `<map>` include, but I still need to check that no caller uses `Aberto()`.

The early return when `FCiclo == 0` stays. It no longer matters that the old code touched the map before that check. A test should write a cycle whose connections carry distinct `Desde` values, read it back through `UltimosCiclos`, and check that `Desde`, the interval and the outcome all come back unchanged.